Session events are single std::function slots, so a new subscriber silently overwrites the previous one. Nothing unhooks a handler when its owner dies, so a dead object can still be called back. The parameter manager should hook its data and start handlers onto the current session. Calling AssignEvents twice should not leave two subscriptions, and the hooks should drop cleanly on FreeEvents or destruction.

Today AssignEvents writes the manager's frame handler and start notification straight into the session's event members. The comment says only one manager can be subscribed at a time. It is probably true because each event holds one handler, and assigning overwrites whatever was there. FreeEvents presumably clears those members by hand. If the manager is destroyed without FreeEvents, the session keeps a handler pointing at freed memory. The project is moving its events to EventSlot with EventToken ownership, and the session's events are becoming slots, so this manager has to hold its subscriptions as tokens.

I'll keep a vector of EventToken in FTokens. AssignEvents should clear it before subscribing again, so a second call replaces the first instead of stacking. FreeEvents should empty it, and the destructor then releases the tokens automatically. A test should check that calling AssignEvents twice delivers each frame once, and that nothing fires after FreeEvents or after the manager is destroyed.